When an officer types into a date picker or a line editor and then saves straight away, without leaving the control, the typed text can be lost. The record is posted with the field's old value. Text the control would refuse can also slip past its check. Saving should first take whatever the window's controls hold typed into the record. If a control refuses its text, the save should stop with the record still pending, after the officer has been told why.

Today DataSet::post() checks the state, makes sure the dataset is writable and writes the buffer. It never asks the bound editors about text they have not yet handed to their field. A DateTimePicker only takes a typed date when it is left. DBEdit holds a text that does not read as the field's type (its pending_ flag) until editingFinished. A save started by shortcut or toolbar therefore posts without that text. The dataset knows nothing of its controls, so I am adding a small interface on the dataset side that controls can register with. FieldLink registers in setDataSet and unregisters on change or destruction. Before posting, post() asks each registered input to hand over its text, but only when the dataset is active. This puts the collection in one place that every post passes through, instead of in each save action. Reading fields stays untouched, so painting a grid never triggers a hand-over.

A hand-over may write the field and rebind or unbind controls. For that reason I iterate over a copy and check each input again against the live list. A flag keeps the hand-over pass from re-entering. The flag is reset if a hand-over throws. If any input refuses, I stop and raise hv::sys::Abort: the officer has already seen the control's message, and the record stays in Edit/Insert. Tests should pin down that typed text reaches the posted row, that a refused text aborts with the state unchanged, and that unregistering during a hand-over is skipped safely.